Exporting a channel produces both the RSS feed and the channel document (feed.chf). For large channels we want the export to read the items only once and still write both files. The output must not change: the feed must match what the feed writer produces, with namespace declarations in the order their prefixes are first used in the tree, and the document must match a plain encode of the tree. The tests should fail if a single pass ever gets the prefix order wrong or if the written document drifts from the encoder.

The golden test already checks that exportTree produces the same bytes as feedText, and that the tree is not changed. Nothing checks the document file the export leaves in the test folder. The namespaces test only checks the output of feedText and never runs the export. Those checks are enough when the feed and the document are produced separately. They stop being enough once the export walks the items a single time and feeds both writers from that walk.

The risky part is the rss tag. Its xmlns declarations come before any channel content, but they depend on prefixes that can first appear anywhere in the tree: in an item, in a channel section, or in both. The existing rows mostly put the channel sections first. I am adding two rows with the same prefixes, dc and an undeclared foo, placed in opposite orders. In one, an item uses dc and then foo before the channel sections use foo and then dc, so dc is declared first. In the other, the channel sections come first and use foo and then dc, so foo comes first. This pins declaration order to first use in tree order, not to "channel first, items after" or any other grouping a streaming writer might fall into. The foo prefix also checks that the fallback urn is still declared in this case.

In both tests I compare exportTree against feedText for the same parsed tree. I also read the document file from m_dir and compare it byte for byte with DocumentFile().encode on the same tree. namespaces now parses the tree once into a local so that the feed, the export and the encode all see the same input. Comparing against the encoder, not a stored golden document, keeps the test tied to the real format. Any change in the document format then moves both sides together.

This probably depends on the export writing feed.chf next to the feed it was given. It may also rely on writing both files as a group that is replaced together or not at all, which the safe-file tests cover separately. The benchmark's new export-only mode is useful for profiling the single pass, but it does not affect these tests. I still need to check that exportTree in this test writes into m_dir under the name feed.chf. I also need to confirm that the earlier run in a test cannot leave a stale document behind that would hide a failed write.